Paragraphs with a fixed line height are sometimes treated as running past the foot of the page when they actually fit. A line holding a picture that is taller than the fixed height makes the paragraph look too tall, so it gets split or moved for no reason. A fixed height should count as the line's whole height when checking against the page foot.

Right now the check works out each line's height as the larger of the laid-out line height and the format's lineHeight converted by qtLength(1). That maximum suits a minimum line height, where a picture can make the line taller than the floor. Under FixedHeight, though, the given value is the line's whole height. A tall inline picture still makes QTextLine::height() big, so the line is wrongly flagged as crossing the page foot. There is a second flaw. The early exit for a paragraph that starts and ends on one page uses lastLine.height() only, with no format height and no kFootTolerance, so it follows a different rule from the loop.

I'll put the per-line test in one local lambda, overflows. For FixedHeight it uses the given height alone, and otherwise it keeps the qMax. The same-page fast path then calls overflows(lines - 1) too, so both checks agree and both use the tolerance. LineDistanceHeight already returns -1 before any of this runs, so it stays unaffected. Tests should cover a FixedHeight paragraph with a tall picture near the foot that is not flagged. They should also show that minimum-height lines with pictures still overflow, and that a line ending just within kFootTolerance on the same page does not trigger a split.